The response encryption and decryption helpers (encrypt_response, decrypttransactionresponse, values_encrypt, encryptanswer) take a session even though they read nothing from it. Callers like the concurrency test and benchmarks must hold or fake a session to call them. They should work from the base key alone.

Today encrypt_response and decrypttransactionresponse take a Session (and still have int-session overloads marked "going"), but the only use of it is passing s.number to the base64 helpers. The test helper even builds a static empty zmr::Session with the comment that the encryption reads nothing of it. Base64 coding does not need the session, so I drop the Session parameter from encryptanswer, encrypt_response, values_encrypt and decrypttransactionresponse. I remove the int-session overloads too, instead of keeping them as forwarders, since nothing left in them needs a session. The base64 helpers lose their session-number argument. Hashing still needs the session, so it moves from taking s.number to taking the Session itself.

Every caller has to follow. That covers the benchmarks, the reply helper in the tests, and this concurrency test, where the worker threads call encrypt_response and decrypttransactionresponse without *held while encrypttransactiondata keeps it. The concurrency test should still show that many threads can round-trip the plaintext with no failures.